The benchmark display setup, the headless render and info tools, the interactive start-up and several tests each assemble global start-up state by hand from their own lists of resets and hooks. The lists have drifted apart. Every entry point should reach the same known state from one shared definition, so benchmarks and tests measure what the program really does.

Today SetUpBenchDisplay calls ResetConfig, sizes the object store with a 64 MB budget, then runs SetupDisplay(SCREEN_VGA), InitMode, InitView(1.1), ResetRender, sets DrawTextHook to StrokeText and reads the default font. The render tool does almost the same, but it takes the aspect from Config.display_aspect and reads Config.font_file from the start directory. The bench instead uses a hard-coded 1.1 and kDefaultFontFile. Start resets a longer list again, and the tests each keep their own subset. Because of this the bench may not match the real headless path.

I'm moving the whole sequence into shell/setup.h, with ResetAllState, ConnectSubsystems and StartHeadless(kind, start_dir), and calling StartHeadless(SCREEN_VGA, "") from the bench. After that call the bench still raises the memory budget and then resets and resizes the object store. Order matters here: the store has to be reset and resized after the budget is set, or it keeps the size StartHeadless gave it. I'll note why the budget is raised: there has to be room for the largest drawings measured. ResetRender now clears the text, grid and status hooks. It no longer wires DrawObjectByIndex and EraseObjectHook, so the point tests set those two hooks themselves. The tests should check that every entry point ends up with the same hooks and the same sizing.